The CLI device test that scans, uploads, downloads, reads levels and sends can fail intermittently. It checks the simulated processor's last received frame right after the download finishes, but the processor may not have read that frame yet. The check should tolerate that timing so the test stays reliable.

After the download, the test loads the saved file, compares its parameters with rig.device.Parameters(), checks that OutCH[3].Gain is 161, and then immediately expects FramesReceived().back() to equal "(05B)". The simulated processor reads its side of the connection on its own thread, so when the CLI command returns, the closing frame may still be unread. Then back() returns an earlier frame, or the list may even be empty, and the test fails depending on scheduling. Adding a sleep would still be racy and would slow every run. Polling the condition is better, so I will wrap it in test::WaitFor and attach a message that explains why the wait is needed.

One concern: if the list can be empty when the lambda first runs, calling back() on it is undefined. That is probably unlikely here, because earlier frames of the download already arrived, but the helper or the lambda still needs a look. I also need to confirm that WaitFor exists in the test namespace and has a sensible timeout. The parameter equality checks and the upload exit code of 3 stay as they are.